The --sql command drives the Firebird database, transaction and query classes directly, so it bypasses the connection the service itself uses. It should run its statement over the service's own database connection, and keep the same output, lock wait, refusals and exit codes.

Right now runSqlStatement takes an fb::Database and works on its default transaction. If that transaction is active, it commits it, sets a 20-second lock wait, prepares the text with parameter checking off, and names the named parameters when the server refuses the text. Every caller has to reach past the service's connection to the Firebird layer. Another part of this work moves the operator commands onto a shared command table, where each command starts the database the way the service does. That start probably gives a TMyDB, which holds both a database and a transaction. So this header should take TMyDB& and forward-declare class TMyDB in place of the fb namespace block.

I won't rebuild the Firebird handling inside the SQL command. The new AdHocStatement takes care of it: the lock wait as std::chrono::seconds, preparation, the refusal for text that controls a transaction, the refusal for named parameters, and rolling back and restoring the transaction params on release. The comment changes from "the database's default transaction" to "the connection's transaction". A test should check that the output is the header plus escaped rows. It should also check that both refusals give exit code 1, and that the transaction params are back to what they were even after a failure.